A repeated calculation decides whether the job has changed by comparing a snapshot of the cut settings, parts and sheets. Today the snapshot and its comparison copy and check the cut settings one by one. A newly added cut setting is easy to miss there, and if it is missed, changing it would not count as a change to the job. Any change to any cut setting should count, with no separate list to keep in step.

Today `JobSnapshot::Take` copies `guillotine`, `costObjective` (stored as `cost`), `bladeWidth`, `margins` and the three min-offcut values out of `rows.settings.cut` one at a time. `operator==` then compares each field by hand, with a local lambda for the four margin sides. The parts and sheets are copied whole with their labels cleared, and are compared with `==`. The trouble is that the list of settings lives in three places: the struct, `Take` and the comparison. A field added to `CutSettings` but left out of the snapshot would not be seen as a change. I will store the whole `CutSettings` as one `cut` member and use a defaulted `operator==`, so the compiler compares every member. The hand-written field list and the margin lambda then go away.

For that to compile, `CutSettings` and `Margins` need their own equality. The old lambda suggests `Margins` may not have one, so both probably need a defaulted `operator==`; this still needs a look. I also need to check what else `CutSettings` holds. Any field that was not compared before will now make a snapshot differ. That is right for settings that affect the plan, but it may cause extra recalculation for purely cosmetic ones. Tests should change each cut setting, each margin side included, and expect the snapshots to differ. Renaming a part or sheet label alone should still leave the snapshots equal.